When a writer dies and leaves its file marked open for writing, the next writer does not always repair what the kill may have left. A free list that is sound in itself, but that disagrees with the free extents in the chain of records, is kept as it is. A file that ends partway through its last record stays broken, so allocation and release are refused. The next writer's opening should make the file consistent again without losing any byte, and a later check of the whole file structure should find no fault.

Today, reopening a file whose open-for-writing flag was left set by a dead writer rebuilds the free list from the chain of records in the cases the existing test covers. In those cases the list's links are visibly out of step with the records, as in the "tail" case. Two gaps remain. The first is a list that walks cleanly but names something the chain does not hold, or skips something the chain does hold. The second is a file cut inside its last record, where the chain itself is broken and, probably, allocation stays refused for good. My guess is that the present trigger for a rebuild looks only at the list and never compares it with the chain.

A kill can produce both shapes. If a writer splits the upper free extent and writes the new head before the rest's header, the head points at a header inside that extent. The list is well formed, but the chain has no record there. If a writer dies before a freed extent's link is written, the head still jumps over it. If a writer dies while appending a large record, the file ends inside that record's body.

Rather than add ad-hoc tests at open time, I want the opening after a dead writer to verify exactly what check_filespace64 verifies. I will put that walk into a shared helper that also reports where the chain breaks, so opening and checking cannot drift apart. The walk finds every free extent record. From the head it requires each link to be a known free extent, strictly below the one before it, not adjacent to it, and it requires every extent to appear on the list. Any disagreement means the list is made anew from the chain's extents, with adjacent ones joined and one at the end cut off, as the current rebuild already does.

For a record cut at the end, I will complete it with zeros rather than truncate it. Truncating would drop bytes the record's header already claims. Completing keeps the file's length equal to what the header names, so the chain is whole again, and I say in one line which record was completed. The exception is a cut inside the record header itself: with no length to go by, the only thing I can do is cut it off. A chain broken anywhere other than at the end still leaves allocation and release refused.

Making the whole check part of opening exposes a window in free_filespace64. It truncates the host file first and then lets truncate_check64 remove a trailing free extent. A kill between those two host cuts would leave a free extent at the end, which the next opening could only mend by cutting the file. I will call truncate_check64 first and then make a single host truncate, done only if the end has not already moved. Its comment must then say "before or after". The header comment on opening for writing also needs to describe the mending.

The tests need to pin down several things. The "split" and "unlinked" cases must each be rebuilt to the three expected extents, with the file length unchanged. Every case must now pass check_filespace64 after a write. The new test cuts a file after a freed small record, a kept one and a 20000-byte record, at 8192 and at big+700. For each cut it expects the completion message, the full original length, a clean check, the kept record still readable, a fresh allocation reusing the freed slot, and a consistent file once closed.